When the Hanafuda table is redrawn from scratch, for example after the window is restored, resized or uncovered, the redraw has to match what the player saw before. While choosing a card from the hand, the raised card, its cursor glow, the other hand cards and the field cards must all come back as they were. After a game has ended, the redraw must show the darkened table with the result banner centred, and no cards. A test should hold this at every supported resolution.

HanaRebuildTable is what redraws the whole table from the current state, and for now it probably draws only the cards. In the hand-selection state (gameState 3, subState 1), the cursor state lives in cursorSlot, choiceConfirmed and hana.tickCounter, and the matching field slots live in hana.matchCount and hana.matchSlots. A full redraw has to use these to draw the selected card raised at RaisedCardWidth, centred on its normal slot, and to draw the glow frame at the colour that fits the current tick. If it does not, a repaint drops the highlight until the next input comes in.

The ended state (gameState 8) is a different case. The table is darkened and the banner, TableImage(600, r), sits in the middle, the same way the existing still-banner test expects. A redraw must not draw the cards on top of it. I would rather branch inside the rebuild on gameState and subState than have callers draw the overlays again after the rebuild. That way every repaint path gives the same result. The rebuild still needs checking for how it clears the client area and whether it reuses the same glow and dim helpers as the live path, so that colours match exactly.

The test is parameterised per resolution. For the selection state it checks a pixel two rows below the normal card's bottom edge for the face colour, the glow's top-left corner for GlowColour(2), and untouched field and hand cards for their face colours. For the ended state it checks that two field pixels no longer show card 1's face, and that a pixel inside the centred banner equals the banner image's own pixel at that offset.